GIFs that frm2gif writes for a sprite direction do not always convert back to the same frame offsets with gif2frm. A frame without pixels whose corner falls on the picture's right or bottom edge gets moved inside, so its offset, and the next frame's, shift by a pixel. Empty frames should sit exactly where the layout puts them. Callers also want to embed a text comment in the GIF.

Today directionGif turns an empty frame into a 1×1 transparent image, since giflib and other decoders refuse zero-sized images. It then clamps that pixel's left and top to width−1 and height−1, because the corner may lie one past the last pixel. That clamp breaks the round trip. gif2frm measures each frame's reference point from the image descriptor and takes offsets as differences from the previous frame, so moving the empty frame's descriptor changes its offset and the following one. I'll drop the clamp and use layout.frames[k].left and top as they are for every frame. That means the layout itself must leave room for the 1×1 image at an empty frame's corner. I still need to check layOutDirection for that, since the encoded image must stay inside the screen. The header comment changes to say the pixel is placed as the layout places it.

I'm also adding a comment parameter, defaulting to empty so existing callers keep working. When it is non-empty, it is written with gif.comment right after the loop extension. The giflib test should check three things: every frame's Left and Top match the layout, empty frames included; exactly one comment block arrives before the first image; and it holds the text whole. The fuzzer should check that offsets come back under gif2frm's rule, skipping the first frame unless layout.exact().